Finding the "s:" markers of serialized strings is slow on long lines. Today every candidate position is checked one byte at a time while the vector loops run, and each marker is recorded with its own push_back. Marker finding should keep pace with the vector scan. It must give exactly the same results, including the cut-off when too many markers are listed.

Right now scanAt does two jobs at each candidate position that the SSE2/AVX2 loops hand it. It tests for "s:" followed by a digit and calls recordMarker, then it checks every needle's anchor pair. That makes marker detection scalar and per position. I want scanAt narrowed to anchorAt, needles only. The vector loops should compute a bitmask of marker starts for each step, and addMarkers should write them into scan.markers at a running count, with the vector kept longer than that count while the loops run. That is why scanSse2 and scanAvx2 gain a markers count parameter, and a scanTail handles the bytes after the last full step. The vector is cut to the count after the loops.

The edge cases are the MaxListed bound and byte comparisons. The bound must hold exactly, whether the last listed marker or the first one past it falls anywhere within a step. Past the bound the list is dropped, markersListed goes false and serialMarker stays true. The digit range test must not accept bytes from 0x80 on, which signed vector compares see as negative. Tests should cover fillers with those bytes and lines of exactly MaxListed and MaxListed+1 markers at several lead offsets. While I'm in the find loops I'll also prefetch ahead.